Applications have no way to tie their own state to the database's undo steps. When a user undoes a change, an application cannot get back what its state was before that change. Each undo step should be able to carry application state, keyed by application name. Undoing the step should hand that state back so applications stay in line with the drawing.

Today a ZrUndoStep holds only `records`, which are object states, and `created`, which are the objects made in the step. `empty()` looks only at those two. The destructor releases the `fields` and `xdata` resbufs of each record. Nothing in a step can hold an application's opaque state. So AcDbDatabase has nowhere to put what an application gives it during a step, and nothing to hand back when that step is undone.

I'll add a `data` member: a vector of (application name, resbuf*) pairs. A vector fits because a step holds only a few entries, and the database keeps only the first state given per name in a step, which means a linear scan is fine. `empty()` must also count `data`, so that a step holding only application state still counts as a real step. The destructor must release each state with acutRelRb. Undo will null out the pointers it moves into the set-aside map, and releasing a null is probably harmless, though that needs a check.

A test should pin down:
- a step that holds only data
- the first state in a step winning over later ones
- two undos in a row giving the older state
- the state being handed over only once
- recording that is off refusing the state
- clearUndo releasing states without a leak